When the office's changed templates beside the program are carried into the data folder, the record of what was carried is incomplete. A copy that already sits in the data folder's templates folder, byte for byte the same as the version beside the program, is never recorded, for instance after a start that stopped midway. Removing it from there then brings back the office's old edit instead of the program's own template. Starts should record such copies too, and the record should never list the same version twice, however often a start repeats this.

Today carryTemplates copies each changed template beside the program into the data folder's templates folder. Then, if anything was added, it reads the carried record, appends one "<sha256>  <name>" line per added name and writes the whole file back through writeWhole. It never checks whether a line is already there. The record only covers what this one call copied. A file already in the data folder with the same bytes as the version beside the program goes unrecorded. That happens when a start dies after the copy is named but before the record is written, or when the copy was put there another way. fileFor only leads back to the program's own copy when the digest line of the version beside the program is listed, so removing such an unrecorded copy brings back the office's edit.

I want one place that records carried versions, and I want it to be idempotent. I'll move the recording into a helper, recordCarried(dataDir, from, names). It splits the existing record on '\n', builds each name's line from the bytes beside the program, and gathers only the lines not already listed. It writes the whole record again only if something is new. That way a start that has nothing to add touches nothing on disk. carryTemplates then calls it with its added names, and its behaviour stays the same when the record is fresh.

On top of that, a separate step, sameTemplatesCarried(dataDir, earlierDir), takes the templates folder under the earlier folder as the source. If the data folder's templates folder is a real folder, it goes through changedTemplates for that source. It keeps the names whose copy in the data folder is an ordinary file with exactly the same bytes, and records those. A different copy is the office's own later edit and must not be recorded. A link or anything else that is not a file is left alone. If the templates folder is missing there is nothing to do. Reading can fail with StepFailed. That failure is caught and dropped, because the next start records it anyway and a record must not stop the program from starting. Where this step gets called still needs a look. Probably it runs on starts that find the templates already carried.

writeWhole should throw through writeFailed rather than building a plain Write failure. The other places now tell apart something in the way at the path (StepFailed::InTheWay), and the carried record deserves the same wording.

A test should cover several cases. Running the step twice leaves one line per name. An identical but unrecorded copy gets recorded, and a differing copy does not. A non-file entry or a missing templates folder leaves the record untouched. When nothing is new, the record file is not rewritten.